When Quorvex ends without saving a preset that was fetched from the Amp, the recovery offer on the next start calls it "a new preset". Restoring it also loses the link to the Amp slot it came from. The offer should name the preset by its Amp slot, for example "the preset from the Amp's B3". After restoring, the document should again know which Amp slot it came from, just as before the crash.

Today the recovery snapshot records the file path, the title, the view and the editor's current slot, but not the document's Amp slot. So a fetched preset with no file path looks exactly like an untitled one. offerLeftBehind falls back to "a new preset", and restore never calls setAmpSlot, so the restored document ends up with ampSlot of -1. I'll store ampSlot in RecoveryState and serialise it in toBytes. In fromBytes I'll read it with a default of -1 and clamp it to the range -1 to SlotCount-1, so a damaged file can't yield a bogus slot. The snapshot takes it from document_.ampSlot(), and restore applies it after setFile or dropFile. In the prompt the file name still wins. A non-negative ampSlot comes next and is named with slotName, and "a new preset" is the last fallback.

In the test I'll add a "fetched" row. It fetches slot 6, settles the world, edits PreGain and expects "the preset from the Amp's B3 (last". After restore it checks that ampSlot is 6 for fetched and -1 for the other rows. Fetched is treated like untitled: an empty file path and the single view.